The gas density and minimum gas tests are brittle. To find the sample at minute 10, they scan the dive sample data for a matching runtime using a float tolerance, so the tests carry their own idea of how runtime maps to samples. They also assert things beyond their purpose: a fixed upper bound on surface gas density, and a check that raising the warning threshold clears any density mention from the warning memo text. The tests should read samples the same way the application does and check only the status field's text and colour, so that unrelated changes do not break them.

Right now the density test presses Home and then Up ten times, confirms that `W::min_Runtime` is 10, and then runs `std::find_if` over `W::sData`. It looks for an entry whose `min_Runtime` is within 1e-3 of 10. This duplicates the program's own mapping from minutes to sample slots, and it depends on float equality of a stored runtime. I would rather index `W::sData` through the index function in `Unit_Tauchgangszustand` with 10, so the test reads the same sample the status field reads. I still need to check that `sData_Index` covers minute values the same way the status display does. If it doesn't, the test would compare against a neighbouring sample. The bounds on that density, above 5.2 and below 6.2 g/l, stay, and so do the text comparison with two decimals plus " g/l" and the highlighted background check.

At the surface the test currently stores the density of `W::sData[0]`, asserts it is under 1.3, and compares it to the field. The hard 1.3 bound is a physics claim the UI test does not need. The point is that the field shows the value for the first sample and goes back to the normal background. I keep both of those checks, compare the text directly, and leave the "light gas" idea in a comment.

In the minimum gas test, the tail sets `SpinEdit_Gasdichte_Warnung` to 7.0, surfaces again, and asserts that `Memo_Warnung` has no "asdichte" substring. That is a second concern tacked onto a minimum gas test, and it depends on the wording of the warning memo. I drop it here. Whether the threshold-to-memo behaviour needs coverage somewhere else probably deserves a look. The minimum gas assertion with its 0.2 tolerance stays unchanged.